The heaviest-frame benchmark cannot be profiled on its own. Its timed frame work gets folded into the benchmark loop, so a profiler also counts the roughly 90 KB state restore and the harness bookkeeping. I want the timed frame to be something a profiler can collect by itself, and I want it to do what the game does each frame, starting from a picture cleared to black.

Each iteration of VolleyHeaviestFrame pauses timing, copies the saved field back into f with memcpy, resumes timing and then calls frame(). frame() is probably a local lambda that the compiler inlines into the loop. PauseTiming only affects the benchmark's clock. Under callgrind, every instruction in the loop body lands in one function, so the restore copy and the harness work drown out the frame cost that I am trying to reduce. A manual cycle counter could separate them, but it would have to stay in the library code. A separate symbol that the profiler can switch collection on and off around is cleaner.

So I give the measured work its own out-of-line function in the anonymous namespace, marked gnu::noinline so that it survives optimisation. It calls BeginFrame and then FieldFrame on the given field, which matches the game's loop where each picture starts cleared to black. The name ends up qualified by the anonymous namespace and its parameter list, so the callgrind toggle needs a wildcard pattern. The loop passes f directly. DoNotOptimize on the screen pixels stays after the call. The old frame() lambda may become unused, and I need to check that and drop it so it does not cause warnings. The benchmark's live-bullet count should come out the same as before. A callgrind run with the toggle should report one call to the measured function per iteration.